On a first installation, the start-up integrity verification warns that the AR card table "does not open", as if something were broken. The table simply has not been made yet. The run should note calmly that there is nothing to verify yet and do nothing. Real open failures should still be reported as warnings.

OpenRun opens the kartu piutang database, builds a query on the given table, and opens it as a Dynaset. Any failure of openRecordset goes to qCWarning with "does not open" and the error description, and the run does nothing. The nullopt result is right for a missing table. The warning is not, because on a fresh install the table legitimately does not exist yet. I want to check rows.error().code against dao::ErrorCode::NoSuchTable before the generic warning, return nullopt the same way, and keep every other error on the warning path.

The function serves two callers. The verification run passes onlyWithoutType false. The start-up fill passes true, and it runs after the conversion, which probably has already logged that its table does not exist yet. So I log "nothing to verify yet" at info level only when onlyWithoutType is false, to avoid a second message for the same absent table. The conversion and the index pass get matching "nothing to convert yet" handling for NoSuchTable and FileNotFound. A test should pin down three things: a missing table gives nullopt with an info message only in the non-filtered run, a missing table in the filtered run logs nothing, and other errors still warn.